When a mosaic tile picture fails to load because memory ran out, the build treats it as an unreadable file and carries on with a bad tile. Running out of memory should end the build cleanly instead, with the "out of memory" message. The build also needs to be able to tell in advance how much memory preparing a tile will take.

Today PrepareTile, in this header, documents only the fast/slow resampling paths and the block grid d. A failed load from the codec, from LoadFileScaled, or from reading the temporary back gives a null picture or no readBack. That happens whether the file is corrupt or the allocator simply gave up, so a memory failure is silently recorded as a bad tile. I want the header contract to say that an unreadable picture stays a null picture, while any step that finds no memory throws std::bad_alloc. The implementation can check IK5LastLoadFailure after each failed load, and RunBuild's try block can turn the exception into the kNoMemory abort. Helpers like ChooserAhead should forward their failures to the pass thread the same way.

I also want to declare PrepareTileBytes here, so a caller can budget workers before starting. It returns the decoded size from DecodeBytes plus four tile-sized buffers (the tile, its source, its temporary's encoding and the tile read back), each StrideFor times the height. It returns SIZE_MAX when the size is unknown or the sum would overflow, so callers must treat SIZE_MAX as "cannot tell". The header needs <cstddef> for std::size_t. Tests should pin down that an injected out-of-memory failure throws at each load step rather than producing a null tile, that a genuinely corrupt file still produces a null picture, and that PrepareTileBytes returns SIZE_MAX for an unreadable path.